The test checking that arm-button taps made before a session opens are never sent to the panel depends on the wall clock. The simulated panel stays silent for a fixed time scaled by slowness, and the test asserts that the taps finish before that time runs out. On a slow or loaded machine the panel can wake too early and the test fails for no real reason. The test should decide for itself when the panel wakes, so it passes the same way regardless of machine speed.

At present the model's silentMs is 3000 times LiveMainPage::slowness(). A QElapsedTimer starts before the keypad is built, and after tapArmButton the test asserts that clock.elapsed() is still under silentMs. The wait for readiness and for road.started then stretches its bound by silentMs, so the panel's wake-up is tied to real time. If building the keypad, reaching the "Panel is not Responsive" alert, grabbing and tapping take longer than the silence, the assertion fails. If they are quick, the test spends the rest of the silence waiting. Neither outcome tests the rule itself, which is that taps held back before a session never go out.

Instead I make the silence long enough that it never ends by itself (an hour) and end it by hand at the right point. That point is after the "session" step, while the keypad is trying to open a session, where I call setSilence(0) on keypad.link.simulator.link(). The timer and the QElapsedTimer include go away. The readiness wait goes back to Road::bound(10000), and road.started() uses its default bound. I still need to check that setSilence exists on the link and that zero means the panel answers right away. The rest of the test stays the same: it waits for "Ready to Arm" and then pauses 300 ms so that any wrongly held-back tap would show up.